Writing back a list sheet currently reads every listed file again, even rows the user never touched. For large lists that repeat is slow. Write should recognise rows whose cells and files are unchanged since the last Read, and skip reading those files.

ReadFileEntryFacts fills FileEntryFacts from one statx call. It records readOnly, device, inode, and the modification and creation times as host dates (doubles). Those doubles are fine for display. A baseline check, though, needs an exact comparison: has this file changed since Read saw it? That calls for the raw times, so I am storing stx_mtime and stx_ctime as int64 nanoseconds since 1970 in two new fields, modifiedNs and changedNs. The ctime matters because it moves on a rename or a metadata change that leaves mtime alone, so it catches rewrites that restore mtime.

Keeping both values whole avoids float rounding when stamps are compared. Tv_sec is widened through int64_t{1000000000} before the multiply. The stamp built from these facts elsewhere (StampOf) will probably read the two fields. StampSettled then rejects files whose times are too close to the run's start to vouch for them. A test should pin down that both fields equal sec*1e9+nsec for known times and differ when only ctime changes.